An older database file, made before the search index of names and phones existed, does not reliably get that index when the program opens it. People already on file may then not be found by a part of their name. When such a file is opened, the index should be created and filled with every person already in it, just as a new file has. If the disk has no room, the file should still open without the index. The next open with room should add it. Searching should work the same on upgraded files as on new ones.

The upgrade test already builds an "old" file by opening a current database and undoing newer parts. It drops the siciltablo_ad_soyad and randevu_sicil indexes and recreates siciltablo_adi. It then checks that a normal open brings back the expected index list, that a no-room open leaves only siciltablo_adi and siciltablo_kodu, and that a later open recovers. The search table siciltablo_ara and its three triggers, siciltablo_ara_ekle, siciltablo_ara_sil and siciltablo_ara_degistir, are never removed. So this path never tests whether an old file gets them or whether they get filled. The upgrade code that creates and fills them still needs a look alongside this test.

I'll make the old file more realistic. It gets one person, sicil_kodu '1' with adi 'IŞIL', inserted only when siciltablo is empty, because makeOld may run on a file that already has rows. Then I drop the three triggers and the search table. A small helper will count the rows where ad MATCHes the phrase "ışı" and expect exactly one. Using an uppercase Turkish name with dotless I and a lowercase, partial search term checks three things at once. The table must exist, it must be filled from the rows already there and not only through the triggers, and the text must be folded the way the program folds Turkish. The partial match probably depends on the table's tokenizer, which I should confirm. If the table is missing, the exec fails, and the helper returns false instead of aborting.

The test should pin down three cases. After a normal upgrade the helper finds the person. In the no-room case it does not, so the index is not half made. After a later open with room it does, so the index was made and filled late.